Today the Ludo screen decides for itself how a game is scored and how it ends. It computes the running score from tokens home, loops the computer's turns, and maps the winner to a won or lost result with its own scores. None of this is reachable from engine-level tests. The engine itself should own the running score, the computer's turns and the final outcome. Whole games could then be tested without the UI, the same way as the other board games.

Right now LudoView::tapToken reports kTokenScore times engine_->tokensHome(kHuman) as the running score. runAiIfNeeded loops in batches of kAiTurnsPerRun, calling runAiTurn while there is no winner and the computer is to move. It refreshes and calls checkEnd after each batch, with a QPointer guard. checkEnd turns winner() into finish(kWinScore, won) or finish(kLossScore, lost). The scoring rules and the turn loop live in the view, so a test can't drive a full game through the engine. I'm moving these into LudoEngine. score() returns 250 per human token home. playComputerTurns() loops runAiTurn until there is a winner or the turn passes back. outcome() builds a GameOutcome through duelOutcome with no draws, against the computer. The view then just calls playComputerTurns, refresh, and forwards outcome.score and outcome.status to finish.

I'm dropping the batching. The loop always ends, because the computer keeps the turn only after a 6 that moved a token. Dominoes, chess and tic-tac-toe get the same GameOutcome treatment, so all the views share one pattern. Tests should pin down whole seeded games and their outcomes: 1000 won, 100 lost, and 250 per token home along the way. They should also check that playComputerTurns plays through extra turns after sixes and does nothing on the player's turn.